Pre-uninstall programs (for example a service stop command) are started and then left running while the uninstall goes straight on to remove files. Those programs may still need the files. The uninstall should wait a bounded time for each such program to end. If a program fails to start or does not finish in time, the user should be told, and the uninstall should carry on.

Today runActions hands every RunProgram and OpenDocument child to runProgram with isDocument false or true and never waits, for PostInstall and PreUninstall alike. The test pins that down: the PreUninstall expectation records runProgram(C:\Svc.exe, 0, /stop) beside the document open. For pre-uninstall this is wrong, because the uninstall can delete what a stop command is still using. I keep post-install as it is. Only when the element name is PreUninstall do programs go through a new overridable runProgramAndWait, bounded by preUninstallWaitMs_. Documents still open without waiting.

runProgramAndWait returns 0 when the program ended, 1 when it is still running after the timeout, and -1 when it could not start. The last case includes a quoted command longer than 511 characters, because a shortened command would run something else. On a nonzero result the handler gets a list line, so runActions now uses its handler. ScriptedInstaller needs an override that records its arguments. The PreUninstall test should expect runProgramAndWait(C:\Svc.exe, /stop, 60000), which is probably the default wait, while the document keeps its runProgram call.